Reading an LED data file into a document that already shows a picture leaves the old dots lit, because the file's dots are merged with what the panels held. Opening a file should give the document exactly the file's picture and nothing left over, while panel rows that are disabled stay dark and unpainted. The neighbouring columns should also be left as they are.

Today `PictureColumns::OrInto` hands each panel column to `LedBoardClass::OrColumnWords`, which ORs red and green bits into each dot's colour. That is correct for painting onto a picture, but wrong for a read. Any dot lit before the open survives, so the document ends up holding the old picture mixed with the file's. I am keeping `OrColumnWords` as a pure OR and dropping its `mayDraw` flag. Alongside it I am adding `SetColumnWords`, which assigns each dot from the two words instead of OR-ing them. It keeps the same masking by `led.Enabled`, so a disabled dot stays dark. It also keeps `mayDraw`, so the panel-level `NeedsDrawing` check still saves work. Then `OrInto` becomes `PutInto` and uses the setter. I considered clearing the whole document first and then OR-ing, but that costs a second pass. Clearing would probably also bring its own drawing, so setting each column once is simpler.

The board tests should check several things. Setting a column replaces both ends of it. The red and green columns together equal exactly the new bits. A neighbouring column that was OR-ed just before stays lit. On a disabled row, `SetColumnWords` with all bits set still leaves the dot off. A read test should light stray dots first and confirm the read leaves only the file's dots.